Dragging pictures or folders from a file manager onto the slide list of the maker window does nothing today. Users can only add slides through the pictures and folder choosers. Files and folders dropped on the list should become slides in the order they were dropped, with each folder giving its pictures. This makes building a show much quicker.

The slide list, a Fl_Hold_Browser subclass, handles only Ctrl+Up, Ctrl+Down and Delete. It passes these to the window through OnMove and OnRemove. FLTK delivers a drop as FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE, and after that an FL_PASTE carrying text. That text is usually a URI list of file:// lines with percent-escapes and CRLF endings, with '#' marking comments. Some programs send plain paths instead. So the list has to accept the DND events by returning 1 and then parse the paste. I'll put the parsing in a free function declared in the header so it can be tested without a window. It accepts an empty host or a named one, decodes %XX only when both digits are hex (so "100%.jpg" stays as it is), strips trailing '\r' and '\0', and skips other schemes and a bare "file://". The result goes out through a new OnDrop callback, following the pattern of OnMove and OnRemove.

The window then needs an AddPaths method that adds files as AddPictures does and adds folders as AddFolder does, keeping the drop order. AddFolder probably needs reshaping so its listing can be shared. One test should cover the parser cases: escapes, UTF-8, localhost, comments, http lines, a stray '%', plain paths and an empty host. Another should paste a file and a folder into the list and check that the slide names come out in order. It should also check that an empty folder is refused with an error that names the folder.